Scripts can't create or use a camera, a colour, a transform or a viewport today. Those engine types exist but aren't exposed to the scripting layer, so script code can't set up a view or position anything in a scene. Please make RIRACamera, RIRAColor, RIRATransform and RIRAViewport available to scripts, the same way the sensors, buffers and vertex formats already are.

The engine registers its script-visible classes through the kEngineClasses initializer list, which holds one Register<T> entry per type (RIRAAnimCurveQuat, RIRAButtonSensor, RIRATimer, RIRAVertexFormat and so on). Each entry has a matching header include at the top of the file. RIRACamera, RIRAColor, RIRATransform and RIRAViewport are not in that list, so the binding code never sees them and scripts cannot construct or reference them. The fix is to include their headers and add a Register entry for each. I keep both the includes and the list entries in alphabetical order, as the existing entries are, so the list stays easy to scan.

No other registration path is needed; this list is the obvious mechanism. What I still need to check is that each of the four classes meets whatever interface Register<T> expects, such as a type name or a member-registration hook. That lives in those classes' own files. Registration order might matter if one type depends on another, for example a camera that refers to a transform, so that needs a look too. A test should create each of the four types from script, call a basic method on each, and confirm that the existing types still resolve.